The main window is only an empty titled frame today. It has no toolbar and no content, so the program cannot be used to translate from it. The window should carry the real toolbar: source and target language buttons, swap, translate, panel and layout toggles, the quick translator, settings and more apps. Its content should be the split view whose first item is the main translation view. The language buttons have to follow the settings record when it changes, and without a network the offline engine has to follow the chosen pair. Settings must open on a requested tab, and only one settings window may be open at a time.

Right now the window controller builds a QMainWindow, sets its title from windowTitle(), sizes it to the primary screen's available geometry, and deletes it in the destructor. The header comment says as much: the translation view comes later with the interface work. The wiring for the rest of the main screen already exists elsewhere but has nothing to hang on. That includes the split controller, the general view controller, segmented controls, the style and colour services, and the settings and language services. So the need is missing structure, not a bug.

I am going to give the controller the toolbar and the split content. It will own QToolButton pointers for from-language, to-language, swap, translate, agent, settings and more-apps, plus two QVMSegmentedControl instances, one for panel state and one for view direction. It will also own the QVMGeneralAndHistorySplitController. generalViewController() returns item 0 of that split, so text actions go to the main view and the window itself holds no translation state. The split controller also has to be registered in the interface factory under "Main", because controllers are made by name. I keep the toolbar immovable and non-floatable, and its toggle action disabled so it cannot be hidden.

Keeping the language buttons current is the delicate part. One choice is to have the settings service call into the window. The other is to observe a notification. I prefer observing kSettingsDidChangedNotification through platform::NotificationCenter and storing the token. That keeps the settings code unaware of windows. The controller is rebuilt whenever the interface language changes, so every observer has to die with it. I will remove the token in the destructor and capture a QPointer to self in the callback, so a late delivery after destruction does nothing. updateLanguages() is Q_INVOKABLE so other parts can reach it by name. When there is no network, changeLanguageForSynaptraService() moves the offline engine to the current pair. This now depends on QVMUtils::isNetworkAvailable, which returns false without a configured backend unless the network status is forced, so the offline path is the one most runs in test take.

Settings is a separate window reached by name. I hold it in a QPointer<QObject> so one that has closed reads as null. showSettingsScreenWithTab(int) documents the tabs as 0 general, 1 offline packages, 2 account, 3 info, 4 about, and allows only one window at a time. Because the settings controller's type is not linked here, I call its methods through a small invokeIfPresent helper that checks indexOfMethod first, and that is also how the destructor closes an open settings window. The language list works the same way. It is its own controller with a "sideIndex" of 1 for source and 2 for target, and it calls back through languageDidUpdate and languageControllerWillDismiss, both Q_INVOKABLE. I set a property on the window, kWindowControllerProperty, so views inside it can find their controller without globals.

The constants belong to the class so tests and collaborators can name them: the user-default keys for views show state, history view and direction, the segue name, the button format "%@ %@" and the arrow U+25BE. The window palette follows dark mode through QVMStyleService and QVMColor.

Tests should pin down several things. Building the controller produces a toolbar with every button present. A settings-changed notification relabels the language buttons. Destroying the controller and then posting that notification does not crash. Calling showSettingsScreenWithTab twice leaves a single settings window open on the requested tab. generalViewController() returns the split's first item.